The cross-check command's `--ubn` test only covers the plain report path. Nothing checks that combining `--ubn` with `--apply-crosscheck` still leaves the input log files untouched. Writing per-station UBN reports must never modify the sample log the user passed in, even when cross-check results are applied. That guarantee should be covered by a test.

The test UbnWritesAReportPerStationIntoANewFolderOnly runs the evening samples with just `--ubn <dir>`. It checks that SM0PLN.txt and SM7XUL.txt appear. It then runs a second time and expects an "exists already" error and an unchanged timestamp on SM0PLN.txt. What it never checks is the input side. If `--apply-crosscheck` were in play, the command could write verdicts back into the source EDI file, and the test would not notice.

I'll pass `--apply-crosscheck` in the first run. Before that run I'll record `fs::last_write_time` of the sample `nac-evening/sm0pln.edi` under LOGGREVY_SAMPLES_DIR. Near the end of the test, after the second run, I'll assert that the timestamp still matches. A timestamp is cheaper than comparing file contents, and it is enough to catch any rewrite. The existing assertions on the report files stay as they are. Probably only this one sample needs checking, since SM0PLN is also the report whose timestamp the test already tracks.